When an image is drawn with a size or position that is not a finite number (NaN or infinity), or with a size so small that the placement cannot be mapped back, the graphics context falls into a lasting error state. Every later drawing on that context is then silently lost. The same problem affects drawing onto three points when any coordinate is NaN or infinite. Such a bad placement should draw nothing and change nothing. Later drawing on the same context should keep working as usual.

Today `Graphics::DrawImage` only rejects an empty source or a zero `w` or `h`. It then calls `Begin()`, and after that `cairo_translate` and `cairo_scale` with whatever `x`, `y`, `w / source.width` and `h / source.height` turn out to be. If any of these is NaN or infinite, or the scale is so tiny that the matrix becomes singular, Cairo puts `cr_` into an error status. That status sticks, so every later draw is lost. `DrawImageOnPoints` already guards itself by inverting a copy of its matrix with `cairo_matrix_invert`. That check alone is not enough. The offsets never enter the determinant, so a NaN `x0` or `y0` passes. A NaN in a scale entry can also slip past Cairo's own test.

I will move that check into one helper, `Invertible`. It first requires all six matrix entries to be finite and then requires `cairo_matrix_invert` to succeed. Both draw paths will use it. In `DrawImage` I will build the placement as one matrix (scale plus translation) up front and apply it with `cairo_transform`, so the matrix that gets checked is exactly the one that gets used. The check has to run before `Begin()`. `Begin()` premultiplies the target area, and now also keeps the lossy originals. A draw that is going to be refused should not pay for that conversion or touch the pixels at all. Negative sizes stay allowed, because they are still invertible.

Tests should call `DrawImage` with NaN or infinite `w`, `h`, `x` or `y`, and with a vanishingly small `w`, and then make a normal draw on the same `Graphics`. The normal draw must appear, and the refused calls must leave the bitmap unchanged. A matching test for `DrawImageOnPoints` should use a NaN or infinite point, including a NaN only in `points[0]`, which becomes the offset.